The output plan is handed a role name ("the output", "--state-out") for every file it tracks and stores it, yet its own messages name files only by their quoted path. Callers already know each file's role. The plan should take and keep only the path, so its interface says what it really uses.

Today `OutputPlan::Add` takes a role and a path and stores both in `File`. It also exposes `Role()` and `Path()` accessors. The plan's own messages in `Problem`, `Stage`, `StageBytes`, `Flush` and `WriteInPlace` name a file only by its quoted path. They go through `QuotedPath`, a local wrapper that only calls `Quoted`. So the role is dead weight inside the plan. The one caller I know of, the loop over `writes` in `RunRenderer`, already holds `write.what`. It can put the role into its own message when `Problem` returns text. Keeping both the role and the path in two places invites them to drift apart.

I will drop the role parameter, the `role` member, and both accessors. Before removing `Role()` and `Path()` I need to search the project for other users, since anything that reads them has to switch to data it already holds. I will also remove `QuotedPath` and call `Quoted` directly, so the error wording stays exactly the same. A test should confirm that refusal and write-failure messages keep their "cannot write" and "writing … failed" forms with the quoted path, and that `RunRenderer` still names the role when a file is refused.